When the program ends, the embedded Python interpreter is left running and never finalised. Python's own shutdown therefore never happens, so scripts do not get a normal end. The interpreter should be finalised cleanly as part of ending the program.

Today, when TInterpretador::Laco leaves its loop, it keeps the saved thread state in estado and deliberately does nothing with it. The comment there explains why: a script's threads may still be running, and CPython's leftovers after finalisation would show up as leaks. Encerrar's comment also says the interpreter stays as it is. I want Laco to finalise instead. If estado is set, I release the lock g, take the interpreter back with PyEval_RestoreThread(estado), and call Py_FinalizeEx. I release g first so I don't hold the waiter's mutex while finalisation runs Python code. When estado is null, the interpreter never got that far, so there is nothing to restore. I also update Encerrar's comment to match.

Both concerns in the old comment still need handling. Finalising can block on threads a script leaves behind. The stubborn-script case should therefore probably be rewritten so the script simply ignores the interrupt, rather than looping around KeyboardInterrupt. Whatever CPython keeps after finalisation has to be suppressed for the leak sanitizer in the Python tests, not reported. The tests should pin down two things: a stopped Python run still ends as stopped, and a second signal still ends the program without waiting for the script.